A caller that cannot use the TRY macros, such as generated code or a binding from another language, has no way to run a try block through the exception library's own calls. Setting up a new frame happens only inline inside TRY. The thread's exception stack is reached only through an inline header body, so the library exports no such function and no pointer to it exists. I want the library to offer the whole try-block protocol as plain calls, with the stack getter exported, while TRY users keep the inlined fast path. A test should show the protocol working from outside the macros.

Today exceptionStackGet is a plain inline in the header that returns the address of the initial-exec thread-local vornExceptionStack. TRY fills in its ExceptionTry inline. The library already exports exceptionCheckTry, exceptionCheckTypes, exceptionExitTry and exceptionLeaveTry, but the two first steps, finding the stack and building a fresh frame, exist only as header code. A plain inline gives no guarantee of an emitted symbol, and a pointer to it would not be the library's.

I keep the inline body for callers by marking it extern inline with gnu_inline and always_inline, so TRY still costs no call. Exception.cpp defines VORN_EXCEPTION_IMPL before including the header. That makes it see only a declaration, and it defines the one exported function. Making it an ordinary out-of-line function would be simpler, but every try block would then pay for a call. I also add a begin call. It returns a frame by value with stack set, previous set to the current innermost, and pending, state, everyExit, finalizers, finalizerCount, spillCapacity and spill all zeroed. It deliberately does not make the frame innermost; exceptionCheckTry does that. That is also why returning by value is fine: nothing holds the frame's address until it is checked in.

In the test I stand in for the jump. I loop until state is 2. On each pass I call exceptionCheckTry with what the jump would return, 0 on the first pass and 1 after an ExceptionUnwind aimed at this frame. Inside the body I add an every-exit finalizer and optionally THROW type 0x40. The 0x200 handler must not match, and the 0xF0 handler must take the exception and see its message through exceptionCurrent.

The test runs the protocol inside an enclosing TRY, with and without a raise. It checks the begun frame's fields and that innermost still points to the enclosing frame until the check, after which it points to the new frame. After exceptionLeaveTry, pending is 0 and the enclosing frame is innermost again. The test also pins the trace order: body, then the finalizer, then the handler when raised. After END_TRY_NO_CATCH, nothing is left innermost.